When the usage exporter runs alongside a shared seat pool held in etcd, its Prometheus metrics page says nothing about that pool. Operators cannot tell from their dashboards whether etcd answers, how many servers are in the pool, how many seats each server and each model holds, or how often servers drop out still holding seats. We want these figures on the metrics page, labelled by pool name, and only when a pool is configured. Before the pool has been read for the first time, its figures must be left out rather than shown as zero.

Today MetricsText builds the exposition from a LiveSnapshot and knows only the service, the clients and the activity log. It ends with the log-read gauges and returns the text. The snapshot is gaining a shared pointer to a PoolState, null when there is no seat pool, which a pool thread feeds in through LiveFigures::SetPool. So the metrics text only has to read that state when it is present. I'll gate on snapshot.pool and hand the dereferenced state to a helper in the anonymous namespace, next to ClientFamilies, so the main function stays a flat list.

The main edge case is a pool that has not been read yet. PoolState marks this with read_ms below zero. Some figures are always meaningful: reachability, and the two counters of servers that left holding seats and the seats freed by their leaving. These are the exporter's own observations, so I emit them first and unconditionally. The server count and the per-server and per-model seat gauges come from the last read. If I emitted them before any read, an empty figures struct would claim zero servers, so I return early and omit them. /api/now treats an unread pool the same way, passing an empty pool JSON.

Each sample carries a pool label built with Label, and the per-item families add a server or model label joined with a comma. A server's label is computer:port, but it may be empty, so I fall back to its lease id. Label values go through the existing escaping, which matters for model names holding quotes. Model seats and model seats held are separate families, so I loop over figures.models once for each family rather than mixing samples under one family header. The counters end in _total and are typed counter. The rest are gauges.

The test should pin three things. With no pool, no qavlin_pool_ text appears at all. With an unread pool, reachable shows 0 and qavlin_pool_servers is absent. With a read pool, every family appears with the expected labels, including an escaped quote in a model name, and the output still passes ExpectWellFormed.